Each day's first start-up copies the database before anything else happens, so a large database holds up the window. The backup should run in the background and still yield one consistent copy while the program keeps writing. Unfinished copies left by a killed run should be cleared without touching another instance's copy in progress, and rotation should spare copies a person named by hand.

Today prepareDatabase calls backupDatabase synchronously. copyFile copies through SQLite with VACUUM INTO, so the copy includes what is still in the WAL, but start-up waits for the whole copy. Rotation matches "kestrovalin_*.db", which also catches a hand-made "kestrovalin_before_upgrade.db". I will hand the work to a worker thread and let shutdown wait for it. Because a Qt connection belongs to the thread that made it, every BackupManager call must open its own connections, and the header comment should say so. Rather than keep VACUUM INTO, I will copy in page steps with SQLite's backup API into a part file, so I can assert that the result is one snapshot that holds nothing uncommitted. Rotation will match only the exact timestamped names.

Killed runs leave part files behind. I will lock each part file and add removeLeftoverCopies, which deletes only part files whose lock it can take, so another live writer's copy stays. setCopyStepForTesting sets the pages per step and a function that runs between steps. With it, a test writes during the copy and checks that the copy holds none of those writes. Tests should also check that locked part files survive and that hand-named copies survive rotation.